The Windows helper header is looser than its callers need. Its path, text and environment functions take string views, yet every one turns the text into an owned string before use, and callers mostly already hold strings. The environment lookup reports "unset" apart from "empty", but the launcher folds both into an empty string anyway. A general directory-listing helper with a callback sits in the header although only the class-path file system uses it. The header should offer only what its callers use, in the form they already hold, without changing launcher behaviour.

Right now every path and text helper here, from WideOf and FullPath through ShortPath, FileAttributes, IsDirectory, IsExistingFile, ReadFileBytes and AnsiOf to SetCurrentDirectoryTo, takes a std::string_view. The bodies convert immediately, and FullPath has to build std::string(path) again just to hand back the unchanged input on failure. EnvironmentValue returns an optional: it clears the last error, reads through ReadGrowing, and gives nullopt only when the result is empty and the error is ERROR_ENVVAR_NOT_FOUND. Its one visible caller, EnvironmentText in the JVM host, immediately does value_or of an empty string, so the extra state costs work and buys nothing.

I'll switch these parameters to const std::string&, which lets FullPath return path directly. EnvironmentValue becomes a plain string, "" for both unset and empty, and the EnvironmentText wrapper goes, so its callers use EnvironmentValue directly. ListDirectory and the <functional> include leave the header. Its body moves into Win32ClassPathFileSystem::List, the only place that needs that callback shape. It keeps the same contract: "." and ".." are visited, a FindFirstFileW failure with ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND counts as a completed empty listing, and otherwise the listing ends true only on ERROR_NO_MORE_FILES. The pattern there comes from JoinPath(directory, "*.*") rather than appending a separator by hand. I still need to check how JoinPath treats a directory that already ends in a separator.

The change ripples outward. OptionCodePage::CanCarry has to take const std::string& so the AnsiCodePage override still matches. RegKey::Open and Create take strings, and ReadString takes a const char* name. Any caller that passes a std::string_view into these helpers will no longer compile and needs an explicit string. Literals still convert. I'll probably grep for other EnvironmentValue users that relied on has_value() to tell unset from empty, because that distinction is gone. Any such caller needs review, not a quiet "".

Tests should pin the observable behaviour. EnvironmentValue should give "" for an unset name and the text for a set one. FullPath should return its input unchanged when resolution fails. The class-path List should still report "." and "..", report directory flags correctly, and treat a missing or empty directory the way it does today.